Several test sources have lines well past the column limit used elsewhere in the project. They do not match what the project's formatter produces, and an include sits outside its sorted group. Running the formatter over the tests therefore rewrites lines nobody meant to touch, and real changes get buried in whitespace churn. I want the layout, settings, main-form and search tests to be formatted exactly as the formatter would leave them. Test names, data rows, string contents and checks must not change, so the suites behave exactly as before.

The layout test file has long lines in a few places. One is the QVERIFY on the `[SearchAgentForm]` block in RoundTripWindowsAndControls. Others are the five data rows in DamagedValuesBringWindowsBack_data, the size check against TPositioner::MinimumWidth and MinimumHeight, and the WriteFileBytes call in ChildWindowStaysInsideTheArea. The QVERIFY2 that prints the form's geometry is also laid out differently from how the formatter aligns a call whose last argument is a chained `.arg()` expression. The settings, main-form and search tests have the same problem. There, the DefaultChecked initialiser, the newRow chains and the MakeUniverseFolder and Session->Open calls all run past the limit. In the search test, `shots.h` is included after the Qt headers instead of inside the sorted block.

Nothing here is a behaviour problem. These lines are not laid out the way the formatter lays them out, so a later run would reflow them anyway. The cleanest fix is to accept the formatter's output as it is, and not hand-wrap the lines in some other style that the next run would undo. That also explains the odd-looking breaks, such as a `<< true` pushed onto its own line under the stream operator, or a trailing comment that forces `QVERIFY(` onto a line by itself. I leave those as the tool emits them, so a repeat run changes nothing.

The one real risk is changing what the tests feed in. I have to check that every string literal keeps the same bytes. Where the formatter splits a literal into adjacent pieces, as in the corvane.cfg content in the main-form test, the compiler joins them again. I need to make sure no split lands inside an escape sequence, and that no piece boundary changes how a hex escape is read. The binary-garbage QByteArray in the layout test keeps its explicit length of 22, so embedded NUL bytes are still counted. The other literals carry over unchanged, including the `left=abc` row with its control bytes.

Data-row names are strings too, and QtTest reports results under them. "off every screen", "absurd size", "nothing left of it", "not numbers" and "binary garbage" must stay word-for-word. The same holds for the settings rows, so results remain comparable. The `noted` column values stay `true` in every layout row. The trailing comments, such as "tag -1: never visible" and "controls follow their own tag", stay attached to their checks.

Moving `shots.h` into the sorted include group is probably harmless, since it is a test helper header. I still want to confirm it does not rely on being included after the Qt widget headers it sat behind. If it did, the build would tell me at once.

No new test is needed, because no behaviour changes. The proof is that the existing layout, settings, main-form and search suites compile and report the same rows with the same outcomes. A second formatter run over these files should produce no further edits.